The editor's Save As and Open dialogs offer only the Windows icon and cursor formats: Icon Files, Cursor Files and Animated Cursors, plus Programs when opening. Users on Linux and other X11 desktops need to save and open Xcursor theme files. Those files conventionally have no extension, so the dialogs must offer an "Xcursor (*)" type. When the user saves with that type, the chosen name should be kept exactly as typed, with no suffix added. An existing file with that bare name should still trigger the usual overwrite confirmation.

The save filter, CPictoformView::kSaveFilter, lists three types today. The Qt seam turns each one into a Qt name filter and records its first extension as the default suffix. So picking the last entry, Animated Cursors, makes the dialog append "ani". The open filter lists Icon Files and Programs, and the picture-reader filters are appended to it. I want an Xcursor entry whose pattern is "*" in both filters, placed last in the save list and right after Programs in the open list. The seam should give this entry an empty extension, so it appears as "Xcursor (*)=" with nothing after the equals sign.

The alternative the code suggests is inventing an extension such as ".xcur" so the existing suffix logic keeps working. That would produce files that Xcursor themes don't use. It is better for the conversion to cope with a pattern that yields no extension. The "*.*" pattern of "All Files" already maps to an empty suffix, which is probably the path to reuse. I still need to check that the "*" pattern doesn't come out as a suffix of "*". I also need to check that picking the Xcursor filter doesn't leave the previous filter's suffix set on the dialog.

In the dialog test, pressing End now selects the fourth item, and defaultSuffix should be empty. Typing "old" when a file named "old" already exists should bring up the overwrite question and then return the bare path. The later open part of the test relies on old.ani existing, so I create that file afterwards. The seam test should pin the exact converted filter strings for both lists.